When ⎕EA catches an error, its left argument (and whatever runs after it) should see ⎕EM describing that error, built where the error happened, just as ⎕EC's third item is. If the report cannot fit, ⎕EA should still go on with ⎕EM empty and show nothing.

In take_error_in_evaluation, the report is only built for a caught ⎕EC level (kind evk::ExecCatch): message_made calls make_catch_em there and is true in every other case. A caught ⎕EA (evk::ExecAlt) gets no report at this point. After that the loop closes the plain ⍎ and callback levels and then the taking level, so any report made later would no longer describe the error where it happened. The fix is to also call make_catch_em when caught and kind is evk::ExecAlt, before any level closes.

For ⎕EA I ignore the result of that call and leave message_made alone. Its condition stays as it is, true for ⎕EA, so the ⎕EC path behaves as before. The error was taken, so a report that does not fit must not turn into a shown message or a new failure. Going on with ⎕EM empty should be enough, but I still need to confirm that make_catch_em leaves ⎕EM empty when it runs out of room.

Tests should check three things. First, ⎕EM inside the left argument of ⎕EA after an error in the right argument, including one raised inside a nested ⍎. Second, ⎕EM after the ⎕EA returns. Third, a nearly full workspace, where ⎕EA should go on with an empty ⎕EM and show nothing.